The test helpers can list a process's children from /proc, but they cannot tell whether a child has already exited and with what code. A test of the remote's forked processes needs to see how a child ended without reaping it itself, since the parent under test still owns it. The test support should report the exit code of a process that has ended but not been reaped. It should report nothing while the process still runs or when a signal ended it.

Today children_of opens each /proc/<pid>/stat, finds the last ')' so that a process name holding spaces or parentheses cannot throw off the split, then starts two characters past it and reads the state letter and the parent pid. The new need, the exit status of a zombie, also lives in that same stat line, at field 52. That field holds the raw status in the form waitpid would return. Copying the rfind-and-split logic a second time would be fragile, so I am moving it into a small helper in an anonymous namespace. The helper returns every field after the name, starting with the state at field 3. children_of then reads the parent from index 1 of that list. The new query reads index 52 − 3 and checks that index 0 is "Z".

The helper splits on whitespace from name_end + 1, so it no longer relies on exactly one space following the ')'. If the stat file is empty, because the process has vanished between readdir and read, or the line has no ')', the helper gives an empty vector. Both callers check the field count before they index, so such a race just skips the process or yields nullopt. A process that is not a zombie gives nullopt. So does one whose status fails WIFEXITED, meaning a signal ended it, which matches the declared contract in the header. Otherwise the function returns WEXITSTATUS. I use std::optional here, so the file probably needs its include checked.

A test should fork a child that exits with a known code, wait until the child shows as a zombie without reaping it, and expect exactly that code. It should also check nullopt for a child that is still running and for one that a signal killed. children_of should still list the child both before and after it exits.